Copying a catalogue gives the user no way to stop it once it has started. A long copy should show its progress and offer a Cancel button. If the user cancels, they should get a clear message that copying was cancelled, and no target file should be left behind.

Right now the copy-catalogue action takes the target from TFormCopyCatalogue, runs the copy and reports only success or errors such as "Каталог-получатель не пуст". Nothing is shown while the copy runs, so a big catalogue looks like a frozen window and the user cannot back out. I'll have the copy show a QProgressDialog owned by the main window and named "CopyProgress", so tests can find it with findChild. The copy loop checks wasCanceled() between steps. On cancel it deletes the partly written target and shows the message "Копирование каталога отменено, ничего не записано." I want a partial file removed, not kept, so the message is true.

The copy code probably needs to report its progress and stop early, and the caller has to clean up the target path. The test sets a fresh target path in the dialog handler and queues a singleShot(0) that cancels the progress dialog once the event loop runs. It then checks that the only message is the cancel text and that the file does not exist. One edge case still needs a look: a cancel that lands after the last step should still leave either a complete file or none.